When an unprivileged process saves an INI file, or copies a file, onto a file owned by another user in a sticky, world-writable directory (mode 01777), the target file is writable but it cannot be replaced. Both the INI save and the installer's file copy should still succeed there by writing into the existing file. The file must stay the same inode, and no stray temporaries may be left in the directory. Shared sticky directories are common, and such installs should not fail.

The saves probably write a temporary file beside the target and then rename it over the target. That is why the existing cases check inodes: a replacement gives a new inode, and a save in place keeps the old one. The "locked" case already covers a directory the process cannot add to. There, making the temporary fails at once, and the code falls back to writing in place. A sticky directory is a harder case. The temporary can be created, because the directory is mode 01777. But renaming it over, or unlinking, a file that belongs to another user is refused. So the fallback has to trigger on a refused replacement, not only on a failed create. It also has to remove the temporary it already made, or the directory fills with junk. I want ini_save_file and installer_platform_copy_file to take the same path, since both replace targets.

The test case creates the sticky directory and two files with mode 0666 while still privileged, so they belong to another user. It then runs both operations through run_as_unprivileged and combines their results as ini_save_file times 10 plus the copy result. The expected combined value is 1. Afterwards it checks four things: settings.ini holds the saved document, settings.ini keeps its inode, copied.exe holds the source bytes, and the directory listing contains only copied.exe and settings.ini. That last check is what catches a temporary left behind after the failed rename.